The benchmark sources were formatted by hand and drift from the style used elsewhere. Tiny helpers such as `Box` and `KeyOf` take four lines each. The closing namespace comment is spaced differently. The `BENCHMARK(...)` registration chains wrap at arbitrary points. I want this PIN digit benchmark, and its sibling benchmarks, laid out consistently in the project's formatting style. Running the formatter should then leave them untouched, and real changes should not get mixed with whitespace noise. Nothing about what the benchmarks measure, their names, iteration counts or units should change.

Right now the file spells out one-line helpers like `Box(int)` and `KeyOf(int)` as full brace blocks. It ends the anonymous namespace with two spaces before the comment. It wraps the `BM_PinDigitToFlip` registration after `Iterations(kSamples)`, with only `Unit` on the continuation line. The initializer list of item names in `Env` is also broken at points that do not match how the formatter would reflow it. The same patterns appear in the other benchmark files. So the cause is probably code that was never run through the formatter, not anything specific to this benchmark.

I will reformat to the style the formatter produces rather than invent a hand rule. That gives short functions on a single line and three spaces before `// namespace`. Brace initializers get inner spaces, as in `{ 0 }` in the steady-state file. A registration chain goes on one line when it fits the column limit. When it does not, it is broken one call per line. For `BM_PinDigitToFlip` the chain is too long, so it gets split into `Name`, `UseManualTime`, `Iterations` and `Unit` on separate lines. Shorter chains elsewhere, like `BM_KeyToFlip`, collapse to one line. The item-name list in the `for` loop gets reflowed too, with the same eight names in the same order.

Every other benchmark file needs the same treatment, or the inconsistency just moves around. The edge I care about is that nothing semantic moves. The benchmark names, `kSamples` and `kWarmup`, the manual-time setting and the microsecond unit must stay exactly as they are. To check, I will build and run the benchmarks and confirm the registered names and counters are unchanged. I will also confirm that running the formatter again over these files produces no further edits.